The tests for the four parameter buttons (density, supply temperature, return temperature, viscosity) can only run by building real Qt windows and driving them by widget object names. That makes them slow and heavy, ties them to the GUI, and hides real rules behind loose "message contains" checks. I want the same behaviour checked against the program's own logic, with no GUI, and with the exact wording of refusal messages pinned. The tests should also cover NaN, infinities and absurdly long answers, where the reply must still be a short, readable message.

Today this test is a QObject with private slots, run by QTEST_MAIN and the moc include. It builds the real main window through the window fixture. Controls are addressed by object-name strings such as "cmdset1" and "Text3". Answers are scripted through run.watch, and state is read through run.window->state(). Load digits are typed with QTest::keyClicks straight into a QLineEdit. Most message checks are only substring checks: "983.25", "大于 0", "超出范围", "温差". They would pass even if the wording drifted badly, and nothing checks what happens with non-finite or enormous input.

The sizing-run and startup tests are moving the same way, onto gtest and a toolkit-free ProgramRun. So I will rewrite this file to match rather than keep a Qt island. Each slot becomes a TEST in a ParameterDialogs suite, inside kestrune::testing in an anonymous namespace. run.window->state() becomes run.state(), and run.text(...)->text() becomes run.shown(ControlId::...). Buttons become ControlId values, so a misspelt control fails to compile instead of failing at run time. Strings become std::string.

Some checks only make sense with real widgets: the 确定/取消 button captions and the "nothing unexpected popped up" check through watch.unexpected(). I will drop those here, because the new Qt windows test has a case that opens the real input box from the parameter buttons. I should still confirm that the fake toolkit fails loudly on an unscripted dialog, so that losing unexpected() hides nothing.

The supply-temperature case needs care. The old code typed "100" and then appended "0" to reach 1000. I will call run.type_load("100") and later run.type_load("1000"). That only works if type_load sets the whole box rather than appending, which I need to check in the helper. The intent stays the same: the flow reads 4.13 right after supply changes to 90 with dt becoming 20, then 51.59 once the load changes, with Text2 showing 1200. The rounding case stays half-to-even: 92.5 gives 92, 93.5 gives 94, and a return of 60 then makes dt 34. An empty answer still reads as 0. It is taken for the return temperature, so dt becomes 95, and it is refused for density.

For messages I will compare whole strings. The density refusal for an empty answer quotes the empty input and restates 983.25. The 40000 supply answer gets the range message with -32768 and 32767, which restates supply 95. The -32768 return answer is refused because 95 minus -32768 overflows the difference, and both temperatures must stay unchanged. The positive-and-finite loop grows to include "NaN", "inf", "-inf" and a megabyte of '5' characters. Each answer must be refused for both density and viscosity with "大于 0" in the reply, and the message must stay under 400 bytes. That means the echoed answer has to be shortened somewhere in the message builder, which I should confirm rather than assume. On failure I print only the first 20 characters of the answer so the log stays readable. Density and viscosity must end at 983.25 and 0.477.

Outside this file, the build has to link gtest for this test and stop running moc on it. The window_fixture include gives way to program_run.h. The exact message strings here must match the wording in the message-building code byte for byte, including the full-width punctuation and quotes.